The schema handling in quarvel-db is duplicated between the SQLite file path and the Postgres target. Several pieces are written out more than once: the "is no Quarvel database (it has no Products table)" message, the error for a database made by a newer Quarvel, the check problem for a schema version that is too new, reading a file's version, and building the reference schema for a given version. Wording and logic can drift apart between the two backends. Each of these should live in one place, and every user-visible message should stay word for word as it is.

Today `PostgresTarget::schemaVersion` and `PostgresTarget::upgrade` each build the "no Products table" error themselves. `upgrade` also spells out the "made by a newer Quarvel" error, which is identical to the file-local `requireKnown` in the schema upgrade code. `PostgresTarget::check` formats the "newer than this quarvel-db knows" problem, and the SQLite `compareSchema` formats it again. Both then build an in-memory reference database the same way: they execute `schemaSql()` and apply `upgradeSql(step, false)` from step 2 up to the smaller of the version and `latestVersion`. `compareSchema` also has its own way of reading the version, by looking for a "schema version" name in its map of objects.

I will expose these from the `schema` namespace in the header and call them from all sites. `requireKnown` becomes public. `notQuarvel` returns an `Error` and does not throw, so each caller's `throw` stays visible. `newerProblem` returns an empty string when the version is fine, which fits both `problems <<` and `problems.append`. `versionOf` takes a `sqlite::Database`, so `fileVersion` and `compareSchema` can share it. Postgres keeps its own `versionOf`, since that one works on a link.

`sqliteSchemaAt` joins the statements into one script with newlines, so the reference is built by a single `exec` rather than several. That only works if `exec` runs multi-statement scripts, which the existing `exec(schemaSql())` probably already relies on. The header now needs `Error.h` and a forward declaration of `sqlite::Database`. A test should pin down three things. The messages must stay unchanged. A version-1 file with no "Schema Version" table must compare cleanly against the first schema. A version above `latestVersion` must report the problem while still being checked against the latest schema.